The runner's host side still assumes a POSIX system, so it cannot be built or used on Windows. It calls localtime_r to read the clock, opens the printer file through fopen with a narrow path in text mode, and reads keyboard lines only as raw bytes. On a Windows console, typed accented text must come through correctly, and the printer file must keep its exact bytes.

RunnerHost::Now calls localtime_r directly, and MinGW does not have it. FilePrinter::WriteLine opens its file with std::fopen(path_, "w"). On Windows that takes a narrow path in the ANSI code page and rewrites "\n" as CRLF, even though the line is already converted to UTF-8 with its own "\n". ReadKeyboardLine reads bytes from in_ and assumes they are UTF-8. A Windows console delivers typed text in its own code page instead, so "é" would come in wrong. The cp1252 header is moving from interp to common, so the include changes too.

I'll route all of this through the shared local-time helper and the runner's platform layer rather than put #ifdef blocks in this file. clock_model already uses that helper, and the series code goes through the platform layer for files. Opening with "wb" gives the same bytes everywhere. For the keyboard, the platform call returns an optional: empty means "not a console, read bytes as before", so redirected input keeps the current capped byte loop. When it does return a value, the line it fills is UTF-8 and still has to pass through Utf8ToCp1252, and the bool says whether a line was typed. Tests should pin down that the printer output is identical on both systems, that Now still reports a month from 1 to 12 and the full year, and that redirected keyboard input behaves as before.